Tests across the encryption, XLSX reader, VBA, chart and fuzz suites open workbooks through load methods on the book object itself. Loading from bytes or from a file now goes through a separate loading entry point. The tests need to use that entry point so they keep building and exercise the real loading path.

The encrypted-package fuzz test builds a wrapped package and sometimes mutates it. It then calls book.LoadFromBytes on the TXLSBook, reads the cell lines, and counts either an open or a caught std::exception. The related suites do the same through LoadFromBytes or LoadFromFile. Some set a password or an OnPassword handler first, and one passes a legacy flag. Loading now lives in xls::LoadFromBytes and xls::LoadFromFile, declared in xls/engine/xlsfileload.h, which take the book as their first argument. So each test file includes that header and swaps the member call for the free function with the same remaining arguments.

I keep the change mechanical: same arguments, and password setup stays on the book before the call. Any behavior a test pins down must still hold: "Wrong password" messages, Count() being 0 and no cells left after a failed load, and the password callback count. The fuzz loop's clean-error-or-workbook outcome must stay the same. Other callers of the old member methods outside these tests probably need a look too.